The word-problem window drives the main window by calling write methods on its host interface: erasing, refocusing the board, and forwarding typed keys. That interface should only let it read the calculation. The three actions should reach the main window the way the conditions dialog's and keypad's actions do.

Today the FormLink object implements dialogs::SenExHost. Besides reibunInput, it has VK_DeleteKey, focusBoard and boardKey overrides, which the word-problem window calls directly. So the host interface mixes reading the calculation with commanding the form. Conditions and keypad already handle this differently: TKokubanFormM's constructor wires their signals through wireConditions and wireKeypad when the companion is created. I want the word-problem window to match. The three overrides leave FormLink. The window emits eraseRequested, boardFocusRequested and keyTyped. A new wireWordProblem connects them in the WordProblem branch, beside the existing ReiGet call.

I use Qt::DirectConnection so each effect runs synchronously at emit time, as the old virtual calls did. Key handling and the erase then stay ordered with whatever the window does next. TSenExForm still has to declare these signals and emit them where it called the host, and SenExHost has to lose the three pure virtuals. A test should check that each signal erases, focuses the board, or forwards the key, mods and scan code unchanged.